The fast-shading code keeps hidden process-wide state. The gamma step table is held in a function-local static, and the focal-length slider's lens factors and zooms sit in another static. As a result, results can depend on what ran earlier in the same process, and a test cannot start clean. The slider ranges are also written out in several places: gamma as 1 to 500 in one spot, focal length through separate constants elsewhere. The hundredths conversion is repeated too. I want that state owned by whoever does the shading, and each range and conversion defined once and shared by the renderer and its tests.

At present `FastShading` is built from the pass parameters alone. For a non-identity gamma it calls a free `gammaStepsFor`, which checks the value against a file-local `GammaMinimum`/`GammaMaximum` pair. It then reuses a function-local static `last` whenever the exponent's bits match. `projectionFromControls` does the same with a function-local static `SliderLenses`. Its zooms are filled in lazily, and only while the scene is the pass sphere. The fast-shading test repeats these ranges: it picks gamma from a literal 1 to 500 and focal length from `FocalLengthMinimum`/`FocalLengthMaximum`. It also has its own private `hundredths`, which turns the value into a float and divides the double by 100.

The hidden statics are the real problem. Whatever one test or pass leaves in them carries into the next, so ordering matters, and nothing can own or reset them. I will make the gamma cache an object that the caller holds and passes to `FastShading` by reference, so its lifetime is explicit. I prefer this to adding a reset hook or making the statics thread-local: both keep the globals and only hide the coupling. `SliderLenses` becomes a real class with `fromControls` as a member for the same reason. I will also gather the slider ranges into a single shared description that can answer whether it holds a value. Both the cache's range check and the test's random picks will then read the same bounds.

The behaviour of the cache should not change. A gamma outside the slider range still gives no steps, and the table is rebuilt only when the exponent's bits differ. In `everyStepAsTheKernel` I will create one cache before the loop, so successive settings exercise both reuse and rebuild. `shadingFactorSumsAsDot` gets a fresh one. The test's private `hundredths` goes, and I will rely on the shared one instead. It probably converts the same way, through float, which is exact for int16 values. It needs to match bit for bit, because `gammaExponent` is derived from it.

The other callers of `FastShading` and of `projectionFromControls` still need checking, and probably a context object that holds both caches. Tests should pin down `hundredths` as the double nearest each decimal. They should also check that every gamma and focal-length position in the shared ranges still matches the kernel.